The output that renders in its server's period (the JACK-style client) can only run on the song's own tempo. When an external time source such as a transport or a MIDI clock is in charge, the song cannot start where that source says, it cannot place its steps on that source's beat grid, and it cannot be stopped by it. We want a leader to be able to start the song at a given output frame and beat, mid-pattern if need be, to stop it, and to have each step land where the leader's grid puts it, shuffle included. This keeps the song in time with other gear.

Today the period renderer starts a session only from the interface side. That side takes the engine lock, bumps `lastSession_` and stores `session_`. In `Process`, a change of session drops the held frames, and then `RenderAhead` fills up to twice the period. It does this in stretches cut only by `events_->ApplyDue`. The step lengths come from the engine's own clock, so nothing external can say where a step begins or when playback starts. The engine side now offers `FollowBeat`, which returns how many samples come before the next step's first one, and `StartAtBeat`, which starts the clock in the step a beat lies in. What's missing is the glue in the renderer.

Starting has to happen on the process thread, because that is where a transport or clock reports itself, and that thread must never wait for the engine lock. So the start uses `try_lock` and returns false when the lock is busy, and the caller retries next period. It does what an interface start does. Outside song mode it aligns the play and next pattern with the edit pattern. It stops playing, calls `StartAtBeat`, clears the delay line and sets `playing`, then calls `NewSession`. I also record the frame the session should begin at and which session that is. The stop mirrors this, minus the start work, and stores session 0.

The start frame may lie inside a period that has already begun, or later. When `Process` first sees the led session, right after `DropHeld`, I pre-fill the held buffers with silence up to that frame. The gap is clamped to zero when the frame is already past, and to `kMaxPeriod`. Then I mark the held frames as started and publish `sessionStart_` at `periodStart + gap`. After that the start frame resets to `kNoFrame`, so a later session the interface starts never gets padded. Comparing against the recorded led session also stops a stale start frame from padding a different session.

In `RenderAhead` I hoist the `at` computation out of the events branch so it is always available. When not stopped and a leader reports a beat at `at`, I call `FollowBeat` and cap the stretch at `before + 1` samples. That renders up to and including the new step's first sample, and then the loop asks the leader again and resets the countdown for the step after. That is finer than rendering the whole target and trusting the engine's step lengths, and it picks up tempo changes at every step. When the leader returns false, behaviour is unchanged and the song's own clock runs. The header needs `BeatLeader`, `SetLeader`, the new members and the declarations.

Tests should cover these cases:
- Silence is exactly `at - periodStart` frames before the first rendered frame of a led start, and `sessionStart_` equals `at`.
- A start frame in the past pads nothing.
- A busy lock makes start and stop return false and changes nothing.
- With a leader supplying a steady grid, step boundaries land on the first sample at or past each step's beat, odd steps shifted by shuffle.
- A leader that stops leading falls back to the internal tempo.